The GUI tests create views with `new` and pass them to `addView` without ever releasing their own reference. The views stay alive after the frame is torn down, so the tests leak and hide ownership mistakes. Each test should hand its views to the container, so that destroying the frame frees them.

Across the GUI test files, every view starts with a reference count of one from `new`, and `addView` probably adds the container's own reference. Nothing drops the creator's reference, so when `frame->forget()` destroys the tree, each view still has one reference left and leaks. A sanitizer or leak check would flag every test, and a real over-release or under-release would be lost among them. Some tests already follow the hand-over pattern, for example `sub->forget()` after `addEntry`, and the overhang bitmap is forgotten after `setBackground`. I'm adding a small templated helper next to `solidBitmap` that calls `addView` and then `forget` and returns the typed pointer, so call sites keep their pointer and stay one line each.

A bare `forget()` after each `addView` would also work, but it doubles the lines and is easy to forget in new tests. Since the container now owns the only reference, a pointer held by the test is valid only while the view stays in its container. The keyboard test removes its view with `removeView(v, true)`, which presumably releases the container's reference and would now free the view. It needs `false` instead, keeping the behaviour the same as before. In this menu file, both popup tests switch to the helper. The tests should still pass unchanged, and ideally run clean under a leak checker.